Screen reader users (AT-SPI, with Qt 6.4's bridge) hear the feed list and similar painted-part widgets wrongly. Cards that arrive are announced as if appended at the end rather than where they sit. A replaced list is announced in a form the client library drops, so readers hear old items go and no new ones come. Selection changes in a plain list are never spoken. Focus is announced on the current card even when the keyboard is on another one. These widgets should tell readers only what actually reaches them, each item at its true position, so readers follow the list.

Today `tell()` follows the handed-out interfaces and then sends two kinds of event. The first mimics Qt's item views: a `QAccessibleTableModelChangeEvent` with rows inserted, removed, changed or reset. Qt's AT-SPI bridge passes that one by, so it reaches no reader. The second is a signal per child. An insert sends `ObjectCreated` on the widget with the child index set. A reset sends `ObjectReorder`, which the bridge turns into "add" signals with a signature libatspi drops. A reader that held the old items hears them go and never hears the new ones arrive. On the insert path, Qt 6.4's bridge takes the new child's index from the parent's child count. Since `childCount()` always returns the full count, every new card sounds as if it came last.

I'll drop the table-model event and the reorder entirely and send only what the bridge passes on intact. For inserts, a new `announceInserted(first, last)` walks the parts in order. For each one it sends `ObjectCreated` on the part's own interface. While that single event goes out, `childCount()` reports the part's own child index. A member `m_countTold`, normally -1, holds that index just for the duration of the event. The bridge then reads the right position. Later bridges read the child's own index, which is the same number, so this holds across versions. Going in order matters because each part then lands where it stays. Parts for which `part(index)` yields nothing are skipped. A reset becomes what it really is: `followParts` retires every part a reader held and announces each as destroyed, then I announce every current part as inserted, from 0 to `partCount() - 1`. The existing re-announcement of focus stays. I considered keeping the reorder and adding inserts on top, but the reorder's signals are useless to libatspi clients and only add noise.

`followParts` currently retires gone parts in the hash's iteration order. I'll collect each with its index and sort by index before retiring. That way removals arrive in the order a reader met them. Only parts that were handed out are told of, since a reader never knew the others as objects.

In `announceCurrent`, a "selected" state change is dropped by the bridge. For non-checkable parts I'll send `SelectionAdd` for the current part and `SelectionRemove` for the previous one. The bridge forwards these as the part's new selected state. Checkable parts keep a `checked` state change. An index at or beyond `partCount()` now gets skipped: when the row that was selected vanishes with the list, there is nothing to tell, and pointing at a missing child would be wrong. Focus is currently announced whenever the widget has focus. I'll restrict that to when `focusedPart()` equals the current part. In a choice, the keyboard moves with the segment. In a list whose keyboard stays on another card, a focus announcement would yank the reader away.

The header comment describing how changes are told needs rewriting. `partsReset` should note that it becomes a removal of every held part plus an insertion of every current part, and callers who know a narrower change should report that instead. `announceInserted` and `m_countTold` go into the class. The recorder used in tests needs to capture, for `ObjectCreated` on a part interface, the parent's child count at the moment of the event, and to give access to every event in order.

The feed test should stop expecting a table-model event. For each scenario it should check the following: every card that came gets an `ObjectCreated` whose recorded parent child count equals its row; every held item of a card that went is destroyed, in row order; nothing else is sent; and held items keep naming their own card or are gone. Useful cases include a further page, a shorter page, one row deleted, and new rows at the top with the tail dropped. A wholly new list should expect every old item gone and every new card added.